The test sources for the endpoint tests and their drivers are formatted by hand, and the style drifts from file to file. Brace placement for classes, structs and enums varies. Some lines run far past the width the rest of the code keeps. Long conditions break before `&&` in some places and after it in others. Trailing comments are column-aligned in some spots and not in others. I want these files in one consistent, tool-enforced style, with no change in behaviour. That way reviews show real changes instead of layout noise, and running the formatter on untouched code changes nothing.

The test file for the COM side of the endpoint is readable but inconsistent. The `EndpointCom` fixture opens its brace on the class line. Many assertions are written on one long line, for example the `Initialize` calls with `AUDCLNT_SHAREMODE_EXCLUSIVE`, `AUDCLNT_STREAMFLAGS_EVENTCALLBACK` and the expected HRESULT. The comment on the nameless endpoint in `kFourEndpoints` is padded out to a column. The sibling files have the same habits: enum members are packed several per line, comments are aligned by hand, and conditions put `&&` at the start of continuation lines. Nothing here is wrong in behaviour. The cost is that anyone who reformats by hand or with their own editor settings produces churn.

The fix I want is to run one formatter over the whole set of test sources, so the output is reproducible. Hand-tidying only this file would leave the others drifting, and the next editor would undo it. I am keeping the formatter's choices rather than fighting them. Class, struct and enum braces go on their own line, as `EndpointCom` will now do. Overlong calls wrap with the argument list indented under the macro. Binary operators stay at the end of a line. Trailing comments get a single space before `//`. A streamed gtest message such as "2 ms is below the minimum period" moves to its own `<<` continuation line. The width limit falls exactly between the `&w24` and `&mono` `IsFormatSupported` assertions: the first fits and stays on one line, while the one-character-longer second one wraps. That looks odd but is correct, and I will not hand-adjust it.

I have to check that the reflow is purely whitespace. String literals must not be split or joined. The long `open(...)` config string in `AcceptsExactlyTheConfiguredExclusiveFormats` only moves to the next line and stays a single literal. The `kFourEndpoints` pieces keep their exact text and escapes. The escaped UTF-8 name keeps its trailing comment. Argument order in every `Initialize` call must be unchanged, including the deliberate `dur + 1` period in `InjectedFailuresHitTheChosenCalls`.

One side effect needs thought. In the `Call` enum, the `// enumerator level` and `// endpoint level` comments used to label whole rows. With one member per line, each comment now attaches only to `GetCount` or `Activate`. The grouping is still implied by order, but it reads less clearly. Probably a follow-up should turn those into leading comments above each group rather than leave them trailing. The same goes for the `kNames` table, which must stay in the same order as the enum. Reformatting keeps the order, so the two remain in step.

Other files change with this one for the same reason. These are the stream test, the exclusive render helper, the fail-rule parser, the test driver's `wmain`, and the header with `Call` and `FailRule`. Their `&&` chains, `printf` arguments and `CoCreateInstance` call get the same wrapping. The formatter settings themselves also need to live in the project so the result can be reproduced. I should confirm that they cover all of these directories.

To verify, the tests should build and produce exactly the same results as before, since no token changes meaning. Running the formatter a second time over the reformatted files should produce no further edits. That pins down that the style is stable, and it is the check worth enforcing from now on.